When the live listener is pointed at the wrong port or program, it decodes whatever bytes arrive between FENDs and never says anything is off. Users should be told when most frames from the server are not AX.25 UI frames, and the server should be named. The live frame log should mark each such frame, and both live and file reads should report how many there were.

The stream decoder now counts frames that fail isAx25UiFrame in outcome.notUiFrames. When the live session's markNotUiFrames is set, it also appends kNotUiFrameLine to the frame log after each such frame, so the live log is no longer line-for-line equal to a file read of the same bytes. The test in BadStreamsKeepTheSessionWorking compares r.view() against readKissBytesAsFile and against the capture read back, so it would break. I could make file reads add the marks too, but the decoder comment says a file's log stays the same in every build, so I keep the difference on the live side only.

In the test, I copy the view and use std::erase to take out every line equal to kNotUiFrameLine. I check that the number erased equals session->outcome().notUiFrames, which shows there are as many marks as counted frames. After that, the remaining comparisons, both the timeless one and the exact one, run against the stripped copy.